The board test meant to stop text dragged in from another program from landing in a slot currently demands that no widget in the window accepts drops at all. That is stricter than the real rule and does not check what a drop actually does. It should instead prove the user-facing promise: whatever the pointer is over, an outside text drop on a slot is refused and never changes any slot's contents.

Right now nothingFromOutsideCanDrop only checks the acceptDrops flag on the window and on every child it finds. That tests a setting, not a behaviour. It fails as soon as any widget turns drops on for a legitimate reason, probably the board's own dragging, even if that widget rejects foreign text. It also says nothing about what happens if a drop does get through. I want the test to do what the toolkit does: offer the drop to the widget under the pointer and to each ancestor that accepts drops, then check that every one refuses both the drag-enter and the drop.

After generate(), so the board is in a live state, I build a QMimeData holding plain text ("99"). For each slot in Label5 I take its centre with centreInWindow and use childAt to find the widget there, asserting that one exists. I then walk up through parentWidget, skipping widgets whose acceptDrops is off, because the toolkit would never deliver to them. For each remaining target I map the point into its own coordinates and send a QDragEnterEvent offering copy or move, then a QDropEvent. I use QVERIFY2 with the object name so a failure names the widget that took the event. Finally all eight slots must still have empty text, which catches a handler that changes a slot while still reporting the event as ignored. The test needs the QMimeData include.